The database sink's interface is changing. Every record now goes first into a journal kept per station on the local disk, and a separate sender delivers it to PostgreSQL. Store therefore answers "kept" rather than "inserted", and the sink is built per station. The benchmarks still use the old interface. They need updating so they build and measure the new path: a station storing one record after another, and then the remaining sends draining at the end. The generated records also need sequence numbers that count correctly within each station, because per-station numbering now matters.

Today BM_StoreOneRecord builds PgSink with just the target URL and spool folder, calls Open(notices), and expects every Store to return Stored::Inserted, one transaction per record. With the new sink that no longer compiles. The constructor takes a station name and SinkOptions, whose folder field replaces the spool argument. Open also takes a Refusal out-parameter, and Stored has only Kept and Lost. Store appends to the journal and returns without waiting on the network, so timing it alone measures the fdatasync append. The actual delivery has to be accounted for separately. I plan to call Finish(60000) after the loop and skip with an error if it doesn't return zero, so a run where sends silently fail doesn't look fast.

Sequences matter now because the sink reads the station's last sequence from the journal and the database when it opens. The benchmark should give the record its own station, "bench-store", and start counting from LastSequence().value_or(0). That way repeated runs against the same database and folder continue the numbering rather than colliding with earlier records. I'll increment the sequence per iteration along with a fresh id.

In MakeRecords, the sequence is currently unit / 50 + 1, which is a per-station count only if units cycle through the 50 stations evenly. I'd rather keep an explicit counter per station (50 of them, indexed by unit % 50) so each station's records number 1, 2, 3… on their own. Each station's sequence should then strictly increase and start at 1. The Kept result should hold for every iteration, and Finish, called once after the loop, should return zero.